Lambdas across the project are laid out in two clashing styles. Some put the opening brace on its own line, aligned under the call, and push the body far to the right. Others keep the brace on the lambda's line. The test helpers that build firmware-image records and watch the controller emulator's output and presence use the deep, aligned form. This makes them hard to read and noisy to edit. I want lambda bodies formatted the same way everywhere, indented from the statement that holds them, with no change in behaviour.

In this test-support file, the `record` and `dataRecords` lambdas put their opening brace on the line after the parameter list. The two callbacks that `EmulatorProbe` hands to `setOutput` and `setPresence` are worse: their bodies are aligned under the opening parenthesis of the call. That is why the output and presence bodies sit so far right. The other sources do the same in spots, such as the adapter's emulator callbacks, the session run loop and the stress-test sender threads. So this is a project-wide style drift, and a formatter setting probably produced it.

I will move each lambda's opening brace onto the line with its parameter list. I will indent the body one level from the statement that holds it and close with `});`. I could instead keep the braces on their own lines and only fix the alignment. But the brace-on-the-same-line form is already used in places like the one-line `check` lambda in the emulator tests, and it keeps bodies from drifting with the call's width. The same pass over the other sources also aligns trailing comments, splits short constructor initialiser lists onto their own lines, and re-aligns a wrapped parameter. Those are the same kind of cleanup, so they belong together.

Only whitespace and brace placement change. The lock guards, the `push_back` and `emplace_back` calls, and the timestamp capture in the presence callback keep their order and captures. No new test is needed. The existing emulator tests that use this probe should keep passing unchanged, and that is the check that nothing but layout moved.